On the Dynamics page, the step tests and the 1 kHz level curve each learn separately about a device whose memory is longer than a single test. The curve starts from nothing even when the tests have already found this out. What they learn should carry across the whole page, so the page stays consistent and avoids needless replays and rest periods.

Right now measureDynamicsPage checks that the input level is above the quiet probe level. It then calls measureDynamics without sharing anything, copies the config with toneHz set to 1000 and settleSeconds to 0.3, and calls measureLevelCurve on its own. Each measurement therefore has to work out any long memory by itself. The probes now have an overload of measureDynamics that takes a StepMemory, which holds what is known of a device that keeps its tail past one test. That overload can skip second plays when a test answers as its response predicts. It can also play on from one test to the next instead of bringing the device to rest.

Here I create one StepMemory for the page and pass it to both measureDynamics and measureLevelCurve. That probably needs a matching measureLevelCurve overload, which I still have to confirm or write. The existing measureDynamics without memory stays for other callers. A test should check that a device with a long tail gives the same page results as before, and that the memory is not reset between the tests and the curve.